The source no longer follows one consistent layout. In the tool's plan command, and in several other files, some lines run past the project's line-length limit, include lines are out of order (a "base/" header sits after the "dosing/" ones), and long calls and chained string building are wrapped in whatever way the last editor chose. This makes diffs noisy and stops an automatic format check from passing cleanly. Reformat the code to the project's agreed style so that a formatter run leaves it untouched, without changing behaviour, output text or messages.

The plan command works correctly today. It parses `--factors`, `--skin-type`, `--age`, `--med` and an optional `--inc`, rejects unknown, missing or repeated options through `usage`, checks age and MED against the clinical limits, and prints one tab-separated line per treatment, then the class and print flags and any warnings. The problem is only how the code is laid out. The include of "base/Formats.h" comes after the "dosing/" headers instead of in sorted position. Several statements are single lines that run past the column limit: the repeated-option check, the `--med` limit check, and the `QStringLiteral` chain that prints dose and erythema for each treatment.

I want the file to look exactly as the formatter would leave it, so I apply the formatter's rules and do not wrap lines by hand to my own taste. Within the quoted-include block the header moves into sorted order. The repeated-option and `--med` checks put their `return usage(...)` on a second line. The `fprintf` in `usage` starts its format string on a new line. The per-treatment print breaks its `.arg` calls onto separate lines. The other files need the same treatment: system headers such as hpdf.h, libpq-fe.h and sqlite3.h are sorted and placed before the Qt headers, trailing comments lose their extra padding, nested conditional expressions are aligned, initializer tables are laid out in columns, and long exception messages are rewrapped. Fixing a single file would leave the check failing on the others.

The risk is that a reflow changes meaning, so I check the string-heavy places with care. Adjacent string literals in `usage` and in the exception messages must still join into the same text, and the `%%` escapes and `\n` must stay as they are. The `.arg` chain must keep its order, so that `%1` is still the treatment number and `%2`/`%3` are still the trimmed dose and erythema. Moving hpdf.h and the benchmark headers could only matter if some header depended on include order. That is unlikely, but the build will show it.

To verify, the whole project must build, and the existing tests of the plan command's output and error messages should pass unchanged. That means the same usage text, the same per-treatment lines and the same warnings. Running the formatter in check mode over the touched files should then report no differences, and that is the check that would catch this kind of drift again.